The main window has no way to take back a change to the collection. If someone deletes a title by mistake, the only remedy is to reopen the file, and that loses every other unsaved edit. The wanted outcome is an Edit menu placed right after Files. It should offer Undo and Redo, each naming the step it would take, for example "Undo Delete Title". The usual keys should work: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. After a step, the list shows every title with the affected one selected, and the modified state goes back to what it was. The captions follow the chosen language, and starting a new collection clears the history.

Today the window's menu bar holds FILES1, TOOLS1, STATS1, Language1 and ABOUT1, and nothing between Files and Tools. Operations such as import, add-a-list and index rebuild now run against a pair made of the collection and a history, and they take the current record. So each change is recorded as a step with a ChangeKind, and ChangeName turns that kind into a message. What is missing is any user-facing way to walk that history, plus the bookkeeping that ties it to file lifetime. New and load should clear it, and a successful write should mark the saved point so that undoing back to it restores Modified.

I plan to add EDIT1 with Undo1 and Redo1 as window actions that carry shortcuts. A key handler on the list would not do, because a key-only handler misses the menu, and a menu-only entry misses the keys. Redo gets two shortcuts. The captions and enabled state are recomputed in one place, ShowEditMenu. I call it from several points: on aboutToShow, on ApplyTexts so a language switch retranslates, on RebuildTitleList after any change, after clearing history, and on EnabledChange. The last one covers coming back from a modal window that may have altered the collection while the main window was disabled. After a step, ShowAfterStep should reset filters so the whole list is visible, then select the record the step touched.

There are some edge cases. Undo must be disabled on a fresh window. Redo must stay disabled until something is undone, and a fresh change should clear the redo side. New with "don't save" must leave both actions disabled. The Modified flag after an undo should equal its value before the change, not simply true. The startup test's expected menu order also needs EDIT1 inserted.

The test should put EDIT1 right after FILES1 in the menu bar. It then deletes the first title and expects the caption "Undo Delete Title". It sends Ctrl+Z to the focused list and checks that the titles come back, record 0 is selected, Modified is restored, and Redo reads "Redo Delete Title". Next it checks Ctrl+Y and Ctrl+Shift+Z as redo. It confirms the French caption "Annuler Suppression du titre" and checks that both actions are disabled after New.